Quitting Tavro from its menu, on a termination signal or when the session ends can lose edits that the pages have not saved yet. Before exiting, the program should give both windows a short, bounded chance to write out their unsaved work. A second quit request should end it immediately.

The command table in this file maps each name a page may invoke to a run mode and a handler, for example set_bar_expanded run at once and read_dropped_files run as a task. Nothing in it lets a page tell the native side that it has finished saving, so the quit path has nothing to wait on. The new quit module sends "tavro:flush-workspace" to both pages and waits at most kQuitSaveBound. Each page then has to answer through a command, and that command must be registered here as workspace_flushed with kAtOnce. It only records that the calling window is done and returns null, so it has no reason to run as a task. I also include windows/quit.hpp so the handler resolves.

The permission matrix test lists every command with the windows allowed to call it. I add workspace_flushed as allowed from both windows, because both pages are asked to flush, and raise the expected count from 42 to 43. That test pins the name, and it should fail if either window is refused. How the handler treats a late or repeated reply probably belongs to QuitPlan and needs its own look.